The synthetic test data set's common bank stops at entry 0x75 and has nothing where the weapon bodies look for their models. Weapons requested for riders therefore draw nothing, and golden frames of weapon bodies on the synthetic course cannot show anything. The bank should carry a distinct, recognisable model for each weapon model slot that the bodies use.

Today BuildCommonBankFile fills kCommonBankEntries entries, currently 0x75. The gantry lists 0x47 and 0x48 become empty display-list resources, and every other entry is 16 zero bytes. The weapon side plans to load a body's model from the common bank at entry 0x80 plus the model slot, so those entries have to exist and must be real display lists. Slots go up to 23, which needs entries through 0x97, so the count becomes 0x98. For each index in the loop I check the weapon model slot table and, when index equals the base plus a slot, swap in BuildWeaponModel(slot, parts). Every other entry is built exactly as before, so the earlier resources, including the gantries, keep their bytes.

I keep the base and the slot table in the new test-data header so the builder has a single source. The runtime keeps its own copy of 0x80, and the two have to agree. Padding entries between 0x75 and 0x7f, and slots with no model, stay zero blobs, which is fine because nothing loads them. The golden test should pin down the rendered bodies, including the homing rack unfolding on the followed rider, so each part's colour and placement has to stay stable.